The birth date search form's "from" and "to" boxes are plain text fields. They accept any text, and a bad date is only caught by a generic "not a date" message when Search is pressed. Other date boxes in the application are becoming shared date-entry boxes that show the user's short date format, refuse a blank, and check what was typed in one consistent way. This form should work the same. Dates should be typed or picked in the short format. A start or end that is no date should be reported and keep the focus, and no search should run.

Today `TfrmBirth` builds `Date1` and `Date2` as `QLineEdit`s through the `dateRow` lambda. `FormShow` fills both with `shortDate(today)`. The pick handlers write the picked date back as text with `shortDate`. When the picked start is after the end, they copy one box's text into the other. `btSearchClick` loops over both boxes, runs `readDate` on the text and, if that fails, shows `kNotADate` and focuses the box. Nothing else shapes or checks what is typed. The box has no notion of a display format or of blank. The form also behaves unlike the note print, filter and date range dialogs, which are all moving to `ui::DateEntry`.

I want the same widget here. Each box becomes a `ui::DateEntry` with `setDisplayFormat(utility::ShortDateFormat())` and `setBlankAllowed(false)`, matching the other dialogs. Writes go through `setDate`, so the widget owns the formatting and `shortDate` is no longer needed for these boxes. I considered `QDateEdit`, but the date range dialog is dropping it in favour of `DateEntry`, and its section-by-section editing fits poorly with free typing. A validator on the old line edit would give a third behaviour to maintain, so I reject that too.

At search time, each box first gets `commit()`. If it refuses, I return: its comment says a box that holds no date reports this and keeps the focus, so no second message is needed. I keep the existing `readDate` check after it as a guard, because `readDate` is still what the search reads from the text. Whether `commit` already covers every case `readDate` rejects still needs a look. When the picked start passes the end, or the picked end falls before the start, I now set the other box with `setDate(d)` instead of copying text, which keeps the date itself rather than its wording. The member declarations of `Date1` and `Date2`, and the lambda's reference parameter, must change to `ui::DateEntry*`, and the header needs the include. Other code that touches these members as `QLineEdit` probably also needs checking.

A test should cover four cases. First, the form opens with today's date in both boxes in the short format. Second, typed garbage in either box stops the search, leaves the focus there and reports it. Third, a blank box is refused in the same way. Fourth, picking a start later than the current end moves the end to that date, and picking an end before the start moves the start.